The demo archive generator drops every trigger on t_client, whatever it is, before inserting rows, then refills the search index by its own separate route. The import writer already sets the search-index triggers aside with care and rebuilds the index for just the written rows. The demo generator should use that same careful handling, so that both bulk writes keep the index the same way and the logic lives in one shared place.

In ImportWriter, setIndexAside builds BulkIndexStatements from the dialect's searchIndexStatements for the given write and rows. For each trigger it then reads its sql from sqlite_master. If any trigger is missing or differs from the restore text the program would create, it empties m_index and returns true, so the triggers keep firing row by row. Otherwise runAll drops them. runAll simply runs a list of statements through m_database and stops at the first failure. None of this reads ImportWriter's state apart from m_database and m_index, so it can move next to bulkIndexStatements in clientimportindex.

I'll add setSearchIndexAside, which takes the Database and an out-pointer for the statements, and runStatements, and have the two members just call them. The import path's behaviour should stay exactly the same. The demo archive writer can then drop its ad hoc dropClientTriggers and restoreSearchIndex and call the shared code from insertDemoRows. That function now takes a Database, because it needs run() and the dialect. Tests should pin two cases. First, a modified trigger is left in place and the statements come back empty. Second, after a demo archive is written, the search index matches a row-by-row build and the triggers are restored unchanged.